In English, the wizards still show Chinese text. Form texts that come from Designer forms are never translated, even though the catalogs have them under the form's own class. The only lookup for a form text is by the module name. The English wizards should show no Chinese label, button, group title, tooltip or window title. Texts of Designer forms should be found under their form's class, and texts of the code and of forms built in code should still be found under the module.

Today TextTranslator holds only a module, a language and whether a catalog exists for them. For each text property it asks TranslateLiteral for a translation. TranslateLiteral calls the catalog's translate with the base name as context. That works for texts marked in the code under the module context, as the account command now marks them with QT_TRANSLATE_NOOP("ntv", ...). Strings extracted from a .ui file, though, probably carry the Designer form's class as context. uic gives the form that class as its object name, so these strings are never matched, and English users see Chinese.

I'll widen TranslateLiteral to take an explicit context, and have TextCatalogLoader::LoadString pass its base name so its behaviour stays the same. TextTranslator takes the form's object name. It tries that context first and falls back to the module context only when the result is null. A miss comes back null, because an empty translation is turned into a null QString. The form context wins because a Designer string should use its form's translation when one exists. The module fallback still has to work for forms built in code, whose object name may be empty or not a class. I skip the form lookup entirely when the name is empty. LoadFrmResStrings passes form->objectName(). Children are walked with the same translator, so they share the top form's context. That is probably fine for one .ui, but nested forms from other classes would need another look. The layout test should check, for every wizard step in English, that no visible text is left in Chinese.